Three of our offscreen screenshot tests each carry their own copy of the same helpers. One saves a grab into HALVEX_SCREENSHOT_DIR, others check that a label, button or grid cell shows its whole text. The copies have drifted. One test fails when a picture cannot be written while the others ignore it. One test strips mnemonic ampersands from button text before measuring and another does not. Failure messages differ. I want these checks to behave the same in every screenshot test, so that a cut-off text or a lost picture is caught alike everywhere.

Today the main-window/about/save-prompt test has its own `keep`. It grabs the widget, verifies the image is not null, and, if HALVEX_SCREENSHOT_DIR is set, saves a PNG there without checking the result. The block dialog test has a near-identical `keep` that does wrap the save in QVERIFY, and the modbus view test has one that does not. The fit checks are copied the same way. The main-window test measures labels and buttons inline, removing '&' from button text first. The block dialog test measures button text raw, so an ampersand counts toward the width. The grid cell check appears twice: as `cellsFit` using the grid's fontMetrics, and inside `pageFits` using a QFontMetrics built from the grid's font. Both require the column width to cover the text plus 6 and the row height to cover the font height.

I will move these into one shared support header and call them as `screens::keep`, `screens::labelFits`, `screens::buttonFits` and `screens::cellsFit`. The simpler alternative is to patch each copy into agreement, but they drifted once already, and a fourth screenshot test would copy one of them again. Each test keeps its own `textsFit` or `pageFits` and skip rules, because those really differ between tests. The main window skips rich, wrapped and '<' labels and icon-only tool buttons. The block dialog also checks group boxes and edits. Only the per-widget measurement and the picture saving become shared.

There are a few edge cases to settle in the shared code. For buttons, a mnemonic '&' is not drawn, so it should be removed before measuring. A doubled "&&" shows one ampersand, which the simple removal undercounts, but that is no worse than today's main-window check. For `keep`, I would rather fail when a save fails, as the block dialog test does, since a silently missing picture defeats the point of setting the directory. QVERIFY inside a helper only returns from the helper, so the calling test carries on after a failed check. That is the same as today, and the failure is still recorded.

Each file then drops its local helper and the QDir include, and adds the support include. The remaining QStandardPaths and QFile includes probably still have uses and need a look. The existing tests already pin the behaviour: each should still pass, both with HALVEX_SCREENSHOT_DIR unset and with it pointing at a writable directory. With the directory set, the expected PNG names should appear there.